Opening the configuration dialog with "C" on the console stops recording today. Each camera's open segment is closed and archived, and recording stays paused until the dialog is dismissed. A station that is only being looked at or adjusted should not lose coverage. While the dialog is open, recording should go on into the segment that was already open. Cancelling should leave that same segment running. The end-to-end console test should state this behaviour, and it should check that the cancel is logged along with the user who cancelled.

Today the pipeline pauses recording while the configurator is open. It turns recording off, finishes the segment of every active camera behind a closing form, and after the dialog closes it reopens the board and sets the cameras and recording back on. The end-to-end test `TheConfiguratorOpensClosesTheRecordingsAndCancels` encodes exactly this. It expects no .avi left in Temp/Kamera1 once the dialog is up, and a VideoIndex.dat of at least 72 bytes. After Escape it polls until some segment shows up again. The station test asserts the same pause from inside the configurator callback.

The aim is to keep capture and recording untouched while the dialog is open. On OK, only cameras whose size, rate or active flag changed should start a new segment. On the pipeline side, PauseRecording and the blanket RestartCapture make way for finer steps. These finish only the segments flagged for restart, reopen the board only when the board modes change, reshare when only the shares change, and pass the new table to the captures. That is more work than simply shortening the pause. A shorter pause would still leave a gap in every recording each time someone opens the settings, and it would still cut every segment.

In this e2e test I want to show that it really is the same file continuing, not just that some file exists. So I change the helper to return the list of .avi paths in Temp/Kamera1 as `SegmentsInTemp`, and keep `SegmentInTemp` as a thin wrapper around it for the existing callers. Before pressing "c" I record the first segment's path. With the dialog up I take its size, wait 1.5 seconds and expect it to have grown. That is the behaviour a user cares about: pictures keep landing behind the dialog. After Escape and the console's geometry check, the folder should hold exactly that one path, and nothing new. A restart would produce a different file name, so comparing the whole vector catches both a restart and a leftover second segment. I also wait for the log line "Anulowano konfiguracje (uzytkownik ", which the new logging of what was applied and by whom should produce on cancel.

There are edge cases. Taking index [0] is safe because the preceding ASSERT guarantees the list is non-empty. The size comparison assumes the writer flushes to disk often enough that 1.5 seconds shows growth. That seems likely for a continuously recording camera, but it is the timing-sensitive part. The index assertion goes away, since nothing is archived on opening any more.

I rename the test to `TheConfiguratorLeavesTheRecordingRunningAndCancels` and rewrite its comment. The station test gets matching updates, and deleting recordings from the dialog now has to empty the index at once, because there is no longer a pause in which that could happen.